When the bar strip (the Gantt bar view) is scrolled away from the start of the plan, the items drawn along with a bar land in the wrong places. The actual-progress bar splits into its done and still-to-do colours at the status date's x as the main chart places it, not as the strip places it. The connector lines from a bar's node also sit at the chart's positions and count rows as the chart does. The strip has its own time window, scale and row layout. It should draw the split and the connectors where its own bars are.

Today BarChart::DrawBarOfWork works out every x with the chart's TimeX. For kind 1, the actual bar, the split point sx is TimeX(status), and for a running work the day edge comes from TimeX too. DrawConnectors then takes BarArea(), RowPitch(), LinkLineX and a row number built from doc_.page.bar_rect.top, the page and row_perpage. CBarView::DrawWorkBars places the bar rectangles with its own BarRect, which respects the strip's window. So the rectangles are right while everything else is drawn in the chart's coordinates. Once the strip scrolls (page 2 starts a day in, at 17 pixels a day), the split and the link lines drift away from the bars they belong to.

I don't want to copy the drawing code into the view. Instead I'll pass the placement to it: DrawBarOfWork gets an overload that takes a BarGeometry, and the old signature forwards Geometry() so the chart behaves as before. A StripGeometry helper builds the strip's version from its window and size: numerator and divisor, origin, area below bartime_height, row pitch, and first_row as the first list position. The connector's x becomes where.TimeX(event_time) minus 15, matching the offset the test expects, and the row becomes (y - rows_top)/pitch + first_position. Pitch falls back to 20 if it is zero. The connectors compare against row_min/row_max, so the strip must call ResetNodeRows in Settle when it is not in network view.

The test scrolls to page 2. It gives the third work an actual start at day 5 and a remaining time of two days, with the status date at day 6. It checks that the actual bar has the done colour at x 80 and the later grey at x 90. It also checks that the start node's link line shows at x 53 and that x 48 stays background.